When the disk refuses to create a package import's work folder, for example because it is full, the import should fail with the disk's own cause in its message ("磁盘空间不足"). It should not go on as if the folder existed, and it should not create anything outside the process's temporary folder.

Today makeTempSubdir calls mkpath and ignores whether it worked, then returns the path anyway. The import constructor then builds the ExtTmp path, and InitialCHSFile the tmp path, under a folder that does not exist. The failure only shows up later, as a missing folder under the first file written. If processTempDir itself comes back empty, the "/name" path points outside the private folder altogether. I want makeTempSubdir to return an empty string and set lastWriteCause when it cannot make the folder. That way the cause comes from the disk's own error at the moment of creation, not from guessing later. The import constructor keeps that cause in workCause_, and InitialCHSFile seeds the write cause with it so the decrypt-failure message names it. Since tmp has no real folder in this case, it should skip the remove.

The fault hook matches on path, but the folder name ends in a random 32-hex-digit part. So stablePart needs a rule that trims the random suffix from a folder being made. That lets a FileFault on "/package-import" find it. The test should pin down four things: the refusal at least hits the hook, the outcome is Refused, the error reads "8|spt警告:解密初始化文件错误！\n原因：磁盘空间不足", and no invoice database gets created.